Names entered or shown in the inspector form may be mishandled when they use non-Latin scripts such as Greek, Chinese or Cyrillic. Text of any script should go into the designer exactly as typed and display unchanged when a row is shown again. Users name objects in many languages.

The inspector form takes a name from its line edit when Return is pressed after the field has been modified. Each such commit records a change on the designer, and that change carries the new value. Rows come back through AddRow and ShowRows, and the field then shows the stored value. The existing tests only use plain ASCII names. If the form converts the text anywhere, through a narrow or locale-dependent conversion between QString and a byte string, non-Latin characters could be garbled. This is probably in AddRow's string arguments or in how the value is handed to the designer. I still need to trace whether AddRow takes UTF-8 char strings and how it converts them.

The test should pin down both directions. On input, typing mixed Greek and CJK text and pressing Return gives exactly one change, and its value matches the typed string. On display, a fresh row added with a Cyrillic value through AddRow, with the pkText | pkSingle flags, shows that text in the field after ShowRows and choose(0). I first call ClearRows so the second half starts from a known state. Comparing the displayed text against QStringLiteral keeps that expected value free of any narrow-string conversion in the test itself, while the typed-value check compares against a plain char literal.